When a requested skin cannot be applied, the editor stays blank. The panel was hidden for the "Loading skin..." notice, and nothing shows it again. A failed skin change should bring back the panel that was showing and tell the user that the skin could not be loaded.

Right now requestSkinChange hides the panel and the options window, shows the loading notice and sets skinChangePending. timerUpdate then calls applySkin only if SkinSource::isSkinValid passes. applySkin returns silently when createEditorPanel gives null. In both failure paths the hidden panel stays hidden. The status bar keeps saying "Loading skin...", and the options page probably still shows the requested name. I'll make applySkin return bool so the caller can tell that it failed. Then both failures, the invalid skin and the null panel, go through one path in timerUpdate. That path makes skinPanel visible again if there is one and resets guiPage to currentSkinName. It also shows a lasting notice at skinNoticePriority. I'll put that notice text in a static skinNotLoadedText, so tests can compare against it and don't have to copy the string.

Doing the restore in the caller keeps applySkin's contract, "leaves everything as it was", to the panel itself. The request is what hides the panel, so undoing that hiding belongs to the request's side. Other callers of applySkin need no change, because a bool result can be ignored. Tests should cover a skin that fails to build: the old panel is visible afterwards, the current skin name is unchanged, and the status text equals skinNotLoadedText with the requested name.